Typing over an SSH connection feels sluggish. When I press a key, resize the window, switch session logging or close the tab, the request only takes effect when the connection's worker next wakes on its own. On a quiet connection that means a visible delay on every keystroke, and output that was paused for flow control resumes late once the terminal catches up. I want every such request to reach the worker immediately, so keystrokes go out at once and idle connections still do not busy-loop. This should be covered by a test that needs no live server.

The worker runs its own loop that sits in poll() on the session socket with a 20 ms timeout. The user-interface thread only records requests: input goes into the pending buffer, resizes and log switches go under the mutex, and acknowledgements go into an atomic counter. The loop acts on them on its next pass. The existing wake path is a queued wakeWorker signal to onWakeWorker, plus an m_wake flag and pumpSession(). That path probably does little while the thread is blocked inside poll() rather than in a Qt event loop, so a keystroke on a quiet socket can wait up to a full timeout. Shortening the timeout would only trade latency for idle CPU.

My plan is to give the loop an eventfd that it polls beside the socket. sendInput (through scheduleFlush), resizePty, setLogEnabled and stop each write to it after recording their request, and the loop reads it to clear the wake. I prefer an eventfd to a pipe because one non-blocking descriptor is enough. EAGAIN on write just means a wake is already pending. Once requests wake the loop, the timeout only paces keepalives and the close handshake, so I can raise it to 100 ms and drop the signal, the slot, the flag and pumpSession(). If eventfd creation fails, I log a warning and requests fall back to waiting for the interval.

Acknowledgements need more care. They arrive constantly while output streams, and a system call for each one is wasteful. So the loop announces through an atomic that it is paused waiting for acknowledgements, and acknowledgeOutput wakes it only while that is set. The flag has to be set before poll() so that an acknowledgement arriving meanwhile is not missed. Separately, the terminal widget's repaint should happen on the next event-loop pass when the engine is idle and no output is queued, so an echoed character is not held back by the 16 ms throttle.

The test builds a worker with no server and a quiet socketpair standing in for the connection. It has to run even when the server is unavailable, so init() must not skip it. For each kind of request, it checks whether the wake descriptor becomes readable. An acknowledgement while paused must wake the loop; one while reading must not. After a handleSelect pass with pausing cleared, the wake must be consumed so the next poll() blocks again.